Cover art from some MP3s with ID3v2 tags comes out truncated or missing when tags are read through the media framework path (libavformat). These are tags that real writers produce. Version 2 or 3 tags unsynchronised as a whole, version 4 tags whose frame sizes are plain instead of syncsafe, and frames carrying format flags are all misread by libavformat. For these files the artwork should be the picture exactly as the tag's writer stored it. Other tags from the framework read should stay as they are.

Right now frameworkTags first tries mediaFrameworkTagsWithoutLibav. If that declines, it returns whatever libavformat produces, either in process through throughLibav or through tags. Nothing checks the artwork afterwards. So when libavformat counts an unsynchronised v2.2/v2.3 tag's sizes in escaped bytes, takes v2.4 sizes as syncsafe when they are plain, or trips over frame format flags, the APIC data it hands back is cut short or absent, and we pass that on.

I don't want to rewrite the whole framework read. I only want to correct the one key it gets wrong. After a successful read I check whether the file starts with "ID3". If it does, I open a borrowed FileReader over the OpenedFile with the same deadline. That reader needs a new FileReader::over, which leaves the caller's file open. I then ask ID3v2::pictureWhereLibavMisreads. The frame walk it relies on is shared with the ID3v2 field reader and the libav model, so all three agree on sizes and flags. Its answer has three states. An outer none means libavformat reads this tag fine, so I leave the map alone. An inner value replaces the common artwork entry. An inner none means the tag really holds no picture, so I erase whatever libavformat invented. The libav model itself must also decline plain-size v2.4 tags, because libavformat decides per frame there and can lose the last frame.

Tests should cover:
- an unsynchronised v2.3 tag with a picture larger than the escaped count suggests;
- a v2.4 tag with plain sizes;
- a frame with data-length or unsync flags;
- a file whose picture is garbled so the entry is dropped;
- a clean tag, which stays unchanged.